Extraction misbehaves in two ways today. First, if a symbolic link to a directory already sits inside the destination, an archive entry whose name runs through that directory is written wherever the link points, outside the destination. Such entries should be refused, and the call should report failure. Second, when the process's current directory has been removed, every extraction fails, even one given only absolute paths. Absolute paths should still extract, relative ones should fail, and the process should end up back in the directory it started in.

Right now ExtractZipToDirectory records the current directory as a string from platform::GetCurrentDir, gives up if that string is empty, makes zipPath and destDir absolute against it, and later goes back with SetCurrentDir(saved). A removed directory has no readable path, so the function refuses even when both paths are already absolute. Returning by path cannot work in that case either. I'll hold the directory open instead. A small SavedCurrentDir class opens "." with O_PATH and returns with fchdir, and its destructor closes the descriptor. If opening fails there is no way back, so the function still returns FALSE. Absolute now reads the current directory only when the path is relative, and returns empty when that read fails. Both results are checked, so "a.zip" with a removed cwd still fails and nothing gets resolved against "/".

The per-item check only looks at the name itself through IsUnsafeItemName. A name like "sub/x.txt" is accepted even when dest/sub is a link to somewhere else. I'll add PassesThroughLink, which walks each prefix of ItemNameToPath(name) that ends before a '/' and asks platform::PathIsLink about root plus that prefix. I still need to confirm PathIsLink exists and does not follow the final link. Because it uses ItemNameToPath, backslash names are covered too. CreateItemDirectory needs the same guard. I'll pass d + "/" there so the last component of a directory entry is also checked, which covers "sub/newdir/". Setting rc to ZI_NOFILE probably makes the whole call return FALSE.

The tests should cover several names under a linked sub: a file, a nested file, a backslash name and a directory entry. Each must return FALSE and leave the outside file's content, mode 0444 and the directory listing unchanged. The removed-cwd test should show that a relative archive fails, an absolute one succeeds, and GetCurrentDir is still empty afterwards, meaning the process is back in the removed directory.